Loading a long note part by part gets slower the further it goes, because every part break already in the text is updated again each time another part is added. Loading should stay fast, and commands given during the load, such as Ctrl+End followed by typing, must still land correctly.

Today `insertStoredText` turns each part break into a `PartBreak` made of two `QTextCursor`s as soon as its part goes in. The document moves every cursor it holds whenever a block is inserted, so each appended part pays for all the breaks before it, and the load slows down as it runs. While the load only adds text at the end, nothing before the end moves. So I can keep the breaks as plain positions in a separate list and give them cursors once, when the load finishes. I prefer this to keeping cursors and making them cheaper, because the per-cursor update is done by the document itself. The cursors are placed inside an edit block because, there, placing a cursor does not lay out its block. `setStoredText` has to clear the pending positions. `partBreaks` has to report them after the ones that already have cursors.

The load's start and end are marked in `NoteEditor`: at `setBody`, at `setBodyFromFile`, in `startLoading` when nothing remains, and after the last part in `appendLoadedPart`. The risk is an edit made before the load ends, since text typed in front of a stored position would not shift it. I still need to check how commands during the load are held back, so I don't rely on that behaviour here. The existing `commandsDuringTheLoad` rows already cover typing at the start, cutting and pasting. I'll add a row that presses Ctrl+End and then types a key, which must put the `x` at the very end of the loaded text.